When the library is unloaded by a host that never runs the event loop, the rich-text image provider we installed stays registered with QTextDocument. The host's rich text then calls into code that is gone. The provider must be taken down whenever the library ends, however it ends, and the host's earlier provider must still answer names we don't know.

Right now the image table, the saved previous provider and the image-source lookup are three separate function-local statics reached through images(), previous() and source(). Nothing ties their lifetime to uninstalling the provider. Uninstalling probably happens only on a path that assumes the application loop runs to its end. A host that unloads the library without that path leaves QTextDocument holding a provider whose code is gone.

I'll put all three into one struct held in a single static from state(), and have its destructor call removeProvider(). Static destruction at unload then always uninstalls it. Three separate statics with three destructors wouldn't give me one place for that teardown. The existing accessors stay as thin wrappers over state(), so callers don't change. provide and removeProvider need forward declarations above the struct. I still need to check that removeProvider restores the saved previous provider and copes with being called when nothing was installed or after an earlier removal, since the destructor may run in either case. A test should install the provider, destroy the state, and check that QTextDocument's provider is the host's again.